When the installation's data lives on a server, the console still takes administrator broadcasts only from the local settings file, so a message sent from another workstation never reaches this copy. It should instead arrive promptly from the server, be shown once to the intended user, and be cleared afterwards. The status bar should also say where the data is: a folder, or a server and its schema.

Today TF_Konsola::pollBroadcast simply calls receiver_.poll(), and the receiver reads this user's flag from the ini file on each idle pass, and the broadcast text when that flag is set. On a server installation that file is not shared between workstations, so the flag is never set. The receiver is gaining a server source: listenOn hands it a ServerBroadcast and returns the connection's socket, and takeNotifications drains what has arrived and returns the socket, possibly a new one after a reconnect. The console needs a way to hand the server over, so I'm adding listenForBroadcasts, and watchSocket, which puts a QSocketNotifier on that socket. I could shorten the idle timer and poll the server on every pass instead. Waking on the socket avoids needless queries. The activated handler only drains notifications, which stops the socket from firing again, and leaves showing the message to the idle pass that follows. The edge cases: when takeNotifications returns the same socket, I keep the notifier. When it returns a different one, I replace the notifier, and because that can happen inside the notifier's own signal I disable it and deleteLater rather than delete it. A negative socket leaves no notifier. Each activation increments wakeups_.

Aplikacja creates the console and, if a server is set, calls listenForBroadcasts, ignoring an EngineError so the already open session keeps working. It also calls showDataPlace, which lazily adds a permanent "Dane: …" label carrying the short form as its text and the full place as its tool tip. The receiver test should pin down that a message sent to JAN reaches jan once with the title "Komunikat", is then cleared, never reaches ewa, and that the ini file's "System" section is never touched.